Auto-indent on Return only copies the previous line's indentation. In brace languages, a line that opens a block with `{` should indent the next line one level deeper. Typing `}` on an otherwise blank line should move it back out. Without this, users fix the indentation by hand after every block.

Today Return ends by copying indentation. It takes `keptIndent`, or else the display width of the ended line's leading blanks. It then either parks the caret at that width in virtual space when the new line is empty, or inserts `WhitespaceFor(width)`. Nothing looks at what the ended line says, and typing `}` is handled like any other character. I am moving all of that tail of Return into a new concern file, VxEditControllerIndent.cpp. That keeps the editing file from growing and matches how the controller is already split. Return then just calls `AutoIndent(keptIndent)`. The file gets helpers to check whether the language indents by braces, open a block one unit deeper, place the caret in virtual space, test that only blanks precede the caret, and handle a closing brace.

To decide whether a line opens a block, I will not scan the raw text for a trailing `{`. The brace matcher already splits a line into code and tagged stretches. A `CodeEndsWith` there can skip trailing blanks and comments, and treat a line ending in a string as ending in no code. In TypeChar, the brace path applies only with no selection, in a brace language, and when `StartsLineAtCaret` holds. The indent unit has to follow `IndentWidth` and `IndentsWithSpaces` rather than `TabSize` alone. That is why InsertText's tab fill and BackTab change too.

Tests should pin these cases:
- After `if (x) {` the next line gets one extra level.
- After `{ // note` it does too.
- After a line ending in a string containing `{` it does not.
- A `}` typed after blanks realigns.
- A `}` after code, or over a selection, is inserted unchanged.
- The empty-line case keeps its virtual-space caret.